The RaceRoom reader opens the game's shared memory once and then polls it until shutdown. On Linux the game's shared-memory object can shrink while we map it, or be removed and recreated when the game restarts. When that happens the reader keeps reading a dead or truncated page and never picks up the new one, so telemetry stops until the agent restarts. The reader should notice that the game has left, end any running session, and wait for the game to come back. A session that keeps failing to open should also not flood the log on every frame.

Right now `run_r3e_reader` loops on `open_r3e_shared_memory` every 2s until it gets a view. It then builds one `R3eReader` and calls `turn()` until the token is cancelled. `turn()` returns void and has no way to say the page is gone. It memcpys the live page into `copy_`, checks the layout and driving state, and feeds `process_r3e_frame`. A failure there is logged with `log::error` every time it happens. If `process_r3e_frame` fails because a session cannot open, the next turn sees that no session is running and takes the new-frame path again, even when the frame counter has not moved. So the same frame is retried and logged over and over.

The view now offers `still_published()`, which is a few system calls that check whether the name still maps this object and whether it still holds at least the layout's minimum size. It also offers `lost_bytes()`, a single atomic load that tells me a read touched bytes the mapping no longer has; those bytes read as zero. I want `turn()` to return bool, where false means "release this view". At the top of each turn I call `still_published()`, which catches a shrink or a name swap before I read past the end. The page can still shrink during the memcpy, so I check `lost_bytes()` right after copying. That way a partly zeroed copy is never treated as a frame. A zeroed copy could easily fail the layout check or look like "not driving" and end the session for the wrong reason.

I considered letting the reader reopen the mapping itself inside `turn()`. Putting the loop in `run_r3e_reader` is simpler. There, an outer loop reopens, builds a fresh reader, runs turns until false or cancellation, and then resets the reader. Resetting already ends a running session and unmaps the page. After that it logs "RaceRoom shared memory released" and waits 2s before looking again, at the same pace as the first wait. The recorder handle has to be copied into each reader instead of moved, because there can be many readers now. The system clock is created once and kept across passes. If cancellation is what ended the loop, I break without logging a release.

For the repeated failure I add a `start_failed_` flag. It is set after a driving frame whenever the recorder still has no session running. When it is set, the unchanged-frame-counter path applies just as it does for a running session, so the frame is not retried until the game publishes a new one. I clear the flag on the layout-failure path and on the not-driving path, so a later driving frame gets a clean attempt. For logging, `report_failure` stores the last error text and skips the log when the same message repeats. A successful process clears the stored text, so a later recurrence is logged again.

Edge cases: if the object shrinks to zero, every read is zero and `lost_bytes` is set. If the old object stays linked under another name, the check has to follow the name, not just the inode's link count. If shutdown arrives during the 2s wait, `clock->wait` returns true and I break. The AMS2 reader has the same shape and needs the same treatment, with `lost_bytes` checks after the version read and after `poll()`. The Kunos readers probably need a look too.

Tests should use a real POSIX shm object. They should shrink it under a running reader, remove and recreate it, and check that the session ends, "released" is logged, and the reader reconnects to the new object. Another test should make a session fail to open on one frame counter. It should check that the frame is tried once, the error is logged once, and a new counter value triggers a retry.